Inserting a record into a data segment takes two separate appends, one for the header and one for the payload. If the payload append fails, the file is left holding a header with no payload, or depends on a fragile best-effort rollback. The file's tiling must stay intact, so a record should be stored completely or not at all.

Today oDataSeg::insertRecord calls records.add for the header and then again for the payload. If the second call throws, it tries records.del(HEADER_SIZE) and swallows any error from that. If the delete also fails, a stray header breaks the tiling. I want oSegment to append two runs as a single addition instead. It calls reserve once for the combined length, so any failure happens before USED moves. Then it sets USED to pos plus the total and copies the head and the body with oFile::set. That way insertRecord needs no rollback.

The sum headLen + len can wrap an unsigned long on a 32-bit build. So I add them as unsigned long long and clamp the result to LARGEST_FILE before passing it to reserve. An oversized sum is then refused just as the largest length would be. I take std::min from <algorithm>. A test should make the payload append fail and check that the file gains neither part.